In the project filter dropdown, the closed combo shows "All Projects" cut short. The entry is laid out at the width its own row asks for, and that row has no colour dot. The projects do have a dot, so their wider dot cell takes room from the label. "All Projects" should show in full whatever the other entries contain.

Right now ProjectFilterDropdown packs the dot column straight in with pack_start(columns_.dot, false). That gives it a pixbuf renderer whose width follows whatever pixbuf the current row holds. On "All Projects" there is no pixbuf, so the dot cell asks for almost nothing, while each project row asks for the dot plus padding. The shown entry is drawn with cell widths gathered across all entries, so the layout sees the mismatch and the label of the dot-less row loses space.

I'll keep my own Gtk::CellRendererPixbuf member, bind its pixbuf property to columns_.dot, and call set_fixed_size with the dot size (kDotPixels) plus a few pixels of padding. That makes every row ask for the same width, with or without a dot. The alternative of putting a transparent placeholder pixbuf in the "All Projects" row would work too, but a fixed size states the intent in one place. The header needs the gtkmm cellrendererpixbuf include.

The test should apply each row's attributes through the combo's cell area, ask the first cell for its preferred width, and assert that all three entries give the same non-zero natural width.